Constructing a BigFloat from decimal text gives wrong values when the program runs under a locale whose decimal point is a comma: "0.5" reads as 0, and "2.5e1" loses its fraction. The text form of a BigFloat should not depend on the process's locale. Decimal text should always be read the way atof reads it in the "C" locale: leading blanks, one optional sign, the longest number that follows, and out-of-range values going to infinity or zero. This matters because any host application that sets a user locale silently gets corrupted numbers.

When the text has no lower-case 'x', BigFloat(const char*) hands it to std::atof, and atof uses LC_NUMERIC. Under a German or French numeric locale the decimal point is ',', so "0.5" stops at the '.' and becomes 0. The hexadecimal path's read_exponent calls std::strtoll, which also consults the locale. Both need to become locale-independent.

I could switch the locale around the call, but setlocale is process-wide and would race with other threads, and the per-thread or _l variants are not portable. std::from_chars is standard, never looks at the locale, and handles both general and hex floating formats, so I'll write a reader on top of it. The catch is that from_chars is stricter than atof: it accepts no leading blanks, no '+', and no "0x" prefix. I'll skip blanks (space and '\t' through '\r', the "C" set) myself, take one sign, and return 0 if a second sign follows, as atof does for "+-1". An upper-case "0X" prefix I strip and parse as hex; a lower-case 'x' never reaches this path because it marks the BigFloat hexadecimal form.

Out-of-range input needs care: on result_out_of_range from_chars leaves the value untouched, whereas atof gives HUGE_VAL or zero. I'll retry as long double, which covers things like 1e400 and 1e-400 and rounds to infinity or zero when cast down. Beyond that, as with 1e99999, I'll scan the consumed text for an 'e' or 'p' followed by '-' to choose zero over infinity, then apply the sign. For read_exponent I'll skip blanks and one sign myself, parse an unsigned 32-bit magnitude with from_chars (so a second sign reads no digits), saturate to UINT32_MAX on overflow, then clamp to INT32_MIN/INT32_MAX as before.

The test should pin a table of inputs against BigFloat(double): plain and signed decimals, leading whitespace, trailing junk, the out-of-range cases in both directions, "+-1", "0X1P3", the empty string, and "1,5" reading as 1. It runs first under "C", then under a comma locale. Installed de_DE or fr_FR locales may be missing, so as a fallback I'll build one with localedef into a temporary directory and load it through LOCPATH, then remove the directory. If none can be had, the test skips.

So the comma run is not a silent no-op, I'll assert that atof("0.5") gives 0.0 once the locale is set, proving it took effect. The test must then restore LC_NUMERIC to "C" so later tests are unaffected.